This test file defines its own helper for acting on a modal dialog once it becomes the active modal widget. Other UI tests probably need the same thing and would end up copying it. The helper should live in one shared test-support place, so every test drives modal dialogs the same way.

The local OnModal creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When that widget's objectName equals the given name, it stops the timer, schedules deleteLater, and runs the step on the widget. It works, but it sits in an anonymous namespace in this one test file. A second UI test that has to click through a modal dialog would have to copy it, and the copies would drift apart.

I'll move it into a shared test-support header, modal_step.h, in the tf::test namespace, keeping the same signature. Existing calls then compile unchanged through a using-declaration, so none of the call sites change. The moved version has to keep the same behaviour. It should keep polling until the named dialog is active, run the step exactly once, and clean the timer up. A small test for the shared helper should check this with a named QDialog opened via exec(). The test build also needs to pick up the new header, so its config probably needs a look.